The still-band search in `FixedPattern::search_band` is too slow. For every candidate period it fits a sinusoid to every pixel of every chosen frame, over a dense frequency grid and then a fine refinement grid. The work grows with scene width times frames times grid size, and most of it goes to scenes where the motion is too small to show any period. I want the same period, phase and amplitudes at a fraction of the cost. Scenes with too little motion should be recognised cheaply and reported as such, without running the full search.

Right now the band search fits a sinusoid with `fit` at every frequency from `1 / longest` to `1 / P.still_band_min_period`, with a step of `1 / (8U)`. It then refines around the winner at 33 points. After that it refits the whole table, the two halves of the frames and the two sides of the scene for `best`, `part`, `half` and `side`. Every one of those fits walks its frames at full resolution. The shortest period we ever look for is `still_band_min_period` pixels, so full resolution far exceeds what any candidate sinusoid needs. Most of the cost buys nothing.

I plan to fit on block means instead. I average B consecutive positions, with B set to one eighth of the shortest period and at least 1, which leaves Ub = U / B columns. I prefer averaging to plain decimation for two reasons. Averaging is a low-pass, so pixel-scale noise and fixed-pattern texture do not alias into the band frequencies. It also keeps the noise reduction that the full-resolution fit gave.

The cost of averaging is predictable. A sinusoid's mean over a block equals the sinusoid at the block's centre times sin(πfB) / (B sin(πf)), so I divide every fitted amplitude by that factor. For phase to survive, `fit` has to know where each block's centre lies on the sensor. It currently assumes position u sits at `first + u`, so `SceneTable` needs a per-u step. The block tables get `step = B` and `first` shifted by (B−1)/2. Existing tables keep the default step of 1 and behave as before. Because f·B ≤ 1/8 over the whole search range, the factor stays close to 1 and never nears zero, so the division is well conditioned.

The grids can also get coarser. A step of `1 / (4U)` still keeps the phase drift across the scene between grid points to about a quarter turn. The refinement between the winner's neighbours then does the remaining work, and 17 points over that span is enough. The grid is still stated in terms of U, the full width, because the phase accumulates over the sensor's full extent regardless of how it is sampled.

For the early exit I reason that motion reveals the shortest period most clearly. If a fit at `f1` shows travel below `P.still_band_min_travel`, no longer period will do better. In that case I record period `1 / f1` and that travel, and skip the search. `f_best` then stays 0, so the refinement and refits are skipped. I should still check how `e.travel` is set and read afterwards, to be sure this path doesn't get overwritten or misread. When Ub is below 8 there are too few columns to fit at all. I use a default `Fit` there, which probably has zero travel, so it falls into the same exit; I need to confirm that default. The remainder of U that does not fill a whole block is dropped, which costs at most B−1 columns at the edge.

Tests should cover three cases. A synthetic scene with a known period, phase and amplitude, moving enough, should yield matching period and amplitudes within a tolerance, which checks both the box correction and the centre offset. A scene that barely moves should report the shortest period and a travel below the minimum. A very narrow scene, where Ub falls below 8, should take the exit without faulting.